The controls on our forms (buttons, labels, frames, text boxes, lines, menus, timers) carry no name. Inside a running window, Form1's lock-panel unlock button cannot be told apart from any other button except by its caption or position, and both change. Tests, debugging tools and anyone inspecting the widget tree want to find a control by the name the form code already uses for it, such as Command10 or Frame2. Every control on every form should carry that name so it can be looked up reliably.

Today every form builds its controls through constructors that take only a parent, a caption and twip geometry: in Form1, for example, Command1 is a CommandButton made from the window's client, the caption 关机 and four numbers, and Timer1 is a Timer made from the form, an interval and a flag. Nothing ties the object to its member name. Anything that wants to reach a control from outside the form has to go by caption text, by child order or by a pointer it was handed, and none of those hold up. Captions are Chinese strings that can change, several controls have empty captions (Frame1, Frame2, Text1, Label2 in Form4), and order shifts whenever someone adds a control.

The fix I want is for each control to carry its form name, the same identifier the member variable already has. The wrappers are probably QObject-based, so the natural home for that name is the object name. The wrappers' own code still needs a look to confirm exactly where they store it.

I could leave the constructors alone and call setObjectName after each one. That is the pattern the code invites, since Form1 already follows most constructions with setter calls like setBold or hide. But it is optional, and it would be forgotten on the next control someone adds. Making the name a required constructor argument, as a plain const char* placed right after the parent, means the compiler rejects any construction site that leaves it out. Every form has to be touched anyway, and the literal sits right next to the assignment, where a mismatch with the member name is easy to spot in review. I am deliberately not using a macro that stringifies the member name. It would hide the constructor call and does not fit the helper functions.

Those helpers have to change too. Form2's redLabel and Form5's boldLabel wrap the Label constructor, so each gains a name parameter that it passes straight through, and every call site supplies the name. Menu and Timer are parented to the form rather than to a widget, and they get names just the same: mnudgn, Timer1 and Timer2 in Form1, Timer1 in Form4. Every form that builds controls needs the same treatment, including ones I have not opened yet. I will let the compiler list them for me.

Names are unique only within a form. Frame1, Frame2, Label8 and Command1 each appear in more than one form, so any lookup has to be scoped to one window and never run across the application. Within Form1, nesting matters as well: Label6, Text1 and Command10 live under Frame2, and Label1 through Label4 and Line1 live under Frame1. A recursive search from the window still finds them, but a search limited to direct children would not. I also have to make sure no form reuses a name for two of its own controls. As far as I can tell each form's member names are already distinct.

A test should build each form and, for a handful of controls, find them by name from the window: Command10 under Frame2 in Form1, Timer1 in Form4, and Label7 in Form2 created through redLabel. It should check that each is the expected type and the same object as the member. It should also check that names within one form are unique, so a copy-paste slip in a literal shows up as a failure rather than as a lookup that silently finds the wrong control.